When the organiser voids a control or a task in a class definition, the Pre-O result list export still writes out that control's answer and the voided task's letters, in both the given and the correct answer. Voided items should be left out of the Pre-O export entirely. Otherwise the IOF result file disagrees with the scoring, and readers see answers that no longer count.

Today appendControlAnswers, for the PreO kind, writes a ControlAnswer block for every slot whose punched answer is non-empty. For each timed-control station it joins the nine task strings with joinedTasks for both the competitor's answer and the correct answer. Neither step looks at voiding, so a voided control and a voided task both reach the XML. Void checks probably already exist in the scoring code, and I plan to use isVoidedControl and isVoidedTask from scoring/class_lookup.h so the export follows the same rule as scoring. I'd rather do that than keep a second copy of the voiding logic here.

The plain control loop skips a slot that is empty or voided. For stations, I pass the definition and the station index into joinedTasks so a voided task drops out of both strings together, which keeps them aligned. The station still gets its block, because only whole-station voiding, the "X" in the last cluster slot, or an empty first correct task skips it. The test should void control 2 and the middle task of station 1, where the correct answer is "AXC". Answer "A" should stay, "B" and a lone "X" should be gone, both station strings should read "AC", and the file should still pass the schema check.